Types with no attributes (constant holders) have the empty text as their text form. Decoding one today consumes nothing and silently accepts any leftover text, such as "  ". Only the exact empty text should decode; anything else, whitespace included, should be a parse error, consistent with leftover text elsewhere.

In decodeRecord, the branches are guarded by attributeCount<T> == 1 and > 1, so a zero-attribute type falls through with no check. It returns startOfDecoding<T>() and leaves the range untouched. Whether leftover text is rejected then depends on the caller, and a range-level decoder never rejects it. The doc comment says decoding "consumes nothing", and the existing test even decodes "  " as a SchTcg to "". I will add an attributeCount<T> == 0 branch. If range.rest() is not empty, it calls range.failAt at range.position() with "end of text". I am not skipping whitespace first, because the empty text is the entire form and " " is leftover text like any other.

I will update the header comment to say that " " is a ParseError. The SchTcg whitespace case comes out of the acceptance test. A new test should check each constant holder through both strepToValue and the registry. The empty text must decode, and whitespace or other text must fail with a parse error.